When two workstations share an invoice folder, a number drawn at invoice creation can be used by the other workstation before this invoice is formatted. Today the formatting step then refuses a perfectly valid invoice as a duplicate number. With Fast_lock the counter is also saved at creation, outside the lock. The number should be fixed only at the last moment, under the folder lock: re-drawn if the program chose it, refused only if the caller supplied it and it is taken. Separately, a dossier too long for the dossier index should be refused at creation, with the reason, not later at storage.

Right now CreerFacture draws a number from the counter and keeps it in g_facture.numero. The header comment says the counter is untouched unless Fast_lock saved it, so in that mode the counter is written at creation. Later, FormaterEtStocker takes a copy of the number. If it is not a recycled invoice and a descriptor for that number already exists, it shows the formatting-impossible status, discards the invoice and shows kMessageDoublonNumero. Between creation and formatting there is a window in which another workstation can store under the same number. We then refuse an invoice whose only fault is bad timing.

I do not want to make the refusal smarter. I want the number fixed under the lock the caller already holds until the invoice is stored. I will add a flag on EtatFacture to record whether the number was drawn from the counter. I will also add a ConfirmerNumeroFacture step that FormaterEtStocker calls for a non-recycled invoice. A drawn number is drawn again from the counter and the first free number. If it differs, group 1110 field 1 is rewritten in the buffer and the change is traced. With Fast_lock, the counter is saved only at this point. A caller's own number is never changed; it is refused when any file of that number exists. FormaterEtStocker must then read the number only after this step. I need to check how the folder lock behaves when the drawing helper takes it again while the caller already holds it. I must also make sure a folder that does not exist yet does not fail the draw.

The dossier length belongs in the same pass. The index cannot record an overlong dossier, and today that surfaces only when the invoice is stored. In VerifierDossier, I can ask the index's own record builder whether it would accept the dossier. If not, I refuse with a new prefix message followed by its explanation, under kTitreDefinitionImpossible. Reusing the index's rule keeps one definition of the limit.

Tests should cover the following. For dossier length, 15 characters is accepted and 16 and 40 are refused at creation with kCodeRefusActes, no invoice present, and the exact message and title. For the number, with and without Fast_lock, the counter is unchanged after creation. When another workstation has stored under the drawn number, confirmation moves to the next number in both g_facture and field 1110/1. The counter is saved only in Fast_lock mode. A caller-supplied number is kept, and it is refused once a file of that number appears.